The HTTP server's worker threads and the IPC server's thread each carry their own copy of the same event loop machinery. Each has a private wake event whose callback breaks the loop, a fixed pass length, and a loop that exits the base after each pass to look at a stop flag. The two copies differ only in the flag and the interval, and any fix to one has to be repeated in the other. I want one shared piece that both servers use, so that shutdown and idle polling behave the same way everywhere. Each server should keep its current check interval: 100 ms for HTTP workers and 10 ms for IPC.

Today each server drives libevent by hand. The HTTP worker creates a `wake` event on its base whose callback, `onWake`, calls `event_base_loopbreak`. It stores the raw pointer in `wakes_` under `wakeMutex_`, then loops while `running_`: it calls `event_base_loopexit` with `workerPass` (100 ms) and then `event_base_loop` with `EVLOOP_NO_EXIT_ON_EMPTY`. `stopWorkers` clears `running_` and activates every registered wake with `event_active`. The IPC server does exactly the same with `keepRunning_`, `serverPass` (10 ms), a single `wake_`, and its destructor. Both also create their base with a plain `event_base_new()`.

The need is to remove the duplication. I'll move this into a small class in vlib/comm/serverloop.h. `ServerLoop` is built from an event base, a reference to the atomic stop flag and a pass length in milliseconds. `ok()` reports whether its internal wake event was created, `wake()` activates that event from another thread, and `run()` keeps running passes until the flag goes false. I'll also add a `newServerBase()` factory next to it, so both servers create their base the same way and any base setup lives in one place. The HTTP worker then calls `event_base_priority_init` on that base as before. Taking the flag by reference and not owning it is deliberate. `running_` is shared by all HTTP workers and `keepRunning_` is read elsewhere in the IPC server, so the class must not hold its own copy.

I considered keeping the raw `event*` registries and only sharing the callback. But that leaves the loop-with-exit pattern copied in both places, and the owners would still have to know about `event_active`. Handing out a `ServerLoop*` instead means `loops_` and `loop_` replace `wakes_` and `wake_`, and the headers forward-declare `class ServerLoop` instead of `struct event`. The locking around registration stays as it is. The loop is registered under `wakeMutex_` only after startup succeeds and removed under it after `run()` returns, so a concurrent `wake()` never touches a dead loop.

Some edge cases need care. A wake can land before `run()` starts its first pass, because registration comes before `startup.changed` is notified. The activation should stay pending and break the first pass, and the flag is checked before each pass anyway, so the loop still stops. A worker that fails before registering is never woken, but it throws out before `run()`. Destruction order matters: the loop's event must be freed before the base. In the IPC server `loop` is declared after `base`, and in the HTTP worker it probably is too, but I should confirm that. The failure checks change from `!wake` to `!loop->ok()`, which keeps the same startup error paths and codes.

The comments need updating too. I'll put the interval at the construction site ("every 100 ms", "every 10 ms") so the numbers stay visible. The `<event2/...>` includes and the `EventPtr` alias in the HTTP file may become partly unused, so I should check them. Any other user of these helpers should also get a look.

Tests should cover four things. Clearing the flag and calling `wake()` ends `run()` well before one pass would. Clearing the flag without a wake ends `run()` within about one interval. An empty base does not make `run()` return while the flag is still set. A wake issued before `run()` starts still stops the loop. At the server level, stopping the HTTP server and destroying an IPC server should still return promptly.